When the program closes while another program holds the local database locked longer than the busy time-out, any contacts still waiting to be stored are lost. Only a status line reports that they could not be stored. Instead, those contacts should survive the exit and be stored first on the next start. If that fails too, they should keep waiting in memory like any other contacts. A damaged leftover should be kept for inspection, not deleted or silently ignored, and each outcome should be reported in the status messages. Losing logged contacts at exit is data loss the user cannot recover.

Today `Intake::shutdown` drains the socket with `receivePending()` and stops the timer. It waits for the drain workers, then runs one last `DrainPass` over `tslBufferUDPIn` and clears the buffer. Whatever lands in `outcome.unstored` is gone; the code only logs "Could not store … before closing". When data.db is held with a write lock past the busy time-out, every buffered contact vanishes with the process. Retrying at close is not a real option, because I can't hold the exit open for an unknown time while another program keeps the lock.

So the unstored entries go into a spool file next to the database, taken from `ExitSpool::pathFor(m_databasePath)`. The status line then says either that they are kept in that file for the next start, or why they could not be kept, using the write error. I also cap the final socket read with `MaxDatagramsAtClose`, so a steady stream of datagrams cannot stretch the shutdown. `receivePending` probably needs a count parameter for that, and its other callers still need a look.

At start, `storeSpooled` reads the spool. If `ExitSpool::read` reports damage, I move the file aside with `keepAside` and report the new name, or the error if the move fails. I don't delete it, since it may hold the only copy of some contacts. An empty spool is simply removed. Otherwise I run a `DrainPass` over the entries and remove the file either way, because the entries are now in memory. Anything unstored is put in front of `tslBufferUDPIn` to keep the order. I restart `m_oldestWaiting` and `timerDataToLocalDB` with `m_drainInterval` so the normal drain retries, and the next exit spools them again if needed. Something at startup must call `storeSpooled` before new traffic is drained, and that wiring still needs doing. The `ExitSpool` helpers, including the format header and the damage detection, also need writing.

The tests should cover two cases. First, a client exits while another connection holds `BEGIN IMMEDIATE`. The exit must log that 5 contacts are kept in data.db.spool, the spool must exist, and nothing may be stored. After a restart the log must say they were stored, the count must be 5, and the spool must be gone. Second, a truncated spool must be moved to a `data.db.spool.damaged-*` file with its bytes unchanged, and the damage must be logged.